Several test files each carry their own identical copy of a seeded uniform-noise generator. The copies can drift apart, and a fix to one may never reach the others. Tests should take their seeded noise signal from one shared place so that every test generates it the same way.

In this test file, a local noise(n, seed, amplitude) in the anonymous namespace seeds an mt19937 and fills a vector with values drawn uniformly from -amplitude to amplitude. At least one other test file holds a copy that differs only in returning its Buffer alias, which is just std::vector<float>. I want one definition in a shared header, support/TestSignals.h, under the skvtest namespace. Each test then includes that header and brings the helper in with a using-declaration, so the call sites stay unchanged. I could have kept one copy and pointed the other test at it, but test sources don't include each other, so a support header is the natural home.

Once the local copy goes away, nothing else here appears to need <random>, so I drop that include too. It is worth checking that seededColumn doesn't depend on it. The shared version has to keep the same signature, the same engine and the same distribution. Otherwise the seeded sequences change and any thresholds tuned to them could shift. The existing tests, passing unchanged, are the real pin.